The 90×90 control button draws three pressable regions: up, OK and down. A screen reader treats it as one unnamed widget, so blind users cannot find or press "Вверх", "ОК" or "Вниз". Each zone should be announced by name and be pressable through the screen reader, and mouse use should not change.

ControlButton is a single 90×90 widget. It loads the pressed pixmaps and paints itself, so the three zones exist only in its painting and mouse handling. Accessibility sees one object and nothing it can name or press. I will give each zone a real child widget, named zoneUp, zoneOk and zoneDown, at tops 0, 30 and 60, each 90 wide and 30 high. Each child draws nothing and is transparent for mouse events, so clicks still reach ControlButton's own handler and the visuals stay the same.

I could instead write a custom QAccessibleInterface with three virtual children. But other widgets in this change are going through Pressable::mark (DeviceFace's window buttons, for example), so I reuse that helper. It will probably have to route the accessible press to the same action the mouse triggers; I still need to check how it does that for a child of ControlButton. The test should find each zone through the screen reader, check its name, press it, and confirm the same effect a click gives.